Every test suite carries its own private copy of small helpers for reading and writing whole files, and of running a shell command. The copies use different names (ReadBytes, ReadFile, Text) and behave slightly differently. Give all tests one shared version with one set of names, so they stay consistent and easy to maintain.

This tolerance-table test has its own file-local ReadFile. It opens the path in binary mode and streams rdbuf into a stringstream. The other suites do the same job several ways: istreambuf_iterator, fopen/fread, stringstream. Some take fs::path and some take std::string. Some write helpers create parent directories first and some do not. I want one shared header in the test_support area that all suites include. Each suite then pulls in ReadFile, WriteFile or both with a using-declaration, so call sites mostly keep the name they already use. Where a suite used ReadBytes or WriteBytes, its call sites probably need a look once those wrappers become ReadFile and WriteFile.

The shared ReadFile has to accept both std::string and fs::path arguments, because callers pass each kind. It also has to keep binary mode, since golden-file comparisons and CRLF checks depend on exact bytes. For this file I delete the local copy and add the using-declaration. The fstream and sstream includes it needed may now be unused, but that still needs a check. The existing comparisons against ISO 286 files serve as the regression test, because they must still pass byte for byte.